The helper that settles a team's unfinished changes is still called TeamJournals and lives in common/ beside unrelated record code. The other change types already sit under common/recovery. It should be moved there and named for what it holds, the team's pending changes. Every caller and comment then needs to follow.

Today the class is TeamJournals in common/TeamJournals.h. It exposes settleTeam, settleAll, settleDelete, dropTeam and the waitingDelete queries. All of these are thin coordination over GameDeleteChange, TeamDeleteChange and RestoreChange, which already live in common/recovery. The name "journals" no longer matches the vocabulary the code uses, which talks about changes that wait, are settled, or are told. I move the file to common/recovery/TeamChanges and rename the class to TeamChanges. I keep the Settled struct and every method signature unchanged, so this is purely a rename. I prefer a plain rename over a forwarding header or a typedef alias, which would keep two names alive.

Every include and qualified call has to change: TeamLoader, RestoreCopy, BackupCopy, Filefrm and the recovery tests. So do the doc comments in headers such as this loader header and the restore header, where TeamJournals::settleTeam is cited. The build system's source list probably needs the new path too. I still need to grep for any leftover TeamJournals mention. No behaviour changes, so the existing tests only need to compile and pass under the new name.